Today the picture is machined exactly as loaded, or only resampled to the job's dots. Users want to change its brightness, contrast, gamma, normalization and sharpness before it is cut. That saves editing the photo elsewhere, and they can see the effect in the preview. When all of these are left neutral, the output must stay exactly the same.

Right now MachinedPicture does one of two things. It returns `working` when there are no dots or the picture is empty. Otherwise it resamples into `storage` to the params::DotsFor grid unless that grid is the picture's own size, and it throws std::length_error when that grid is past the picture cap. The new Options fields for brightness, contrast, gamma, normalize and sharpen have to reach the machined picture. The generation run and the preview both go through this function, so it is the one place to add them. I will map the options into picture::Adjustments with a PictureAdjustments helper, which the preview can probably reuse for its trial options. The adjustments apply after resampling, on the picture as the user sees it and before any inversion, so lighter always means lighter on screen.

To keep the cost down, neutral adjustments return the picture untouched and copy nothing. When the picture was already resampled into `storage`, Adjust writes into that same raster, so at most one raster of the machined size is used. I need to check that Adjust handles its input and output being the same raster. An empty picture skips adjustment. Tests should cover three things: neutral settings give the same program as before, the length_error still fires, and adjusting without resampling leaves `working` unchanged. A benchmark should compare adjusted and plain plans.